Our start-up benchmark prints its results in its own hand-made layout. It shows program and floor columns, a ratio, targets written into the text, memory in kB, and an indented list of steps. The in-process benchmark reports differently again. Nothing reads the two the same way, and you cannot see at a glance which figures meet their targets. I want every figure of the start-up benchmark reported one way: one line per figure, a clear unit, and the target beside the figures that have one. Compared figures should still be taken in turn after a warm-up round, so that drift affects both sides alike.

Today main warms the caches with one run of VestrelZR4 and one of bench_empty_window. It then loops `runs` times, calling runOnce for the program and then for the floor, and pushes each figure into its own vector: programMs, floorMs, programKb, floorKb, the two first-frame vectors, and per-step differences in `steps`. A file-local median sorts a copy and takes the middle element, or 0 when the vector is empty. A run of printf calls then formats everything by hand. The 1.5x and 1.4x targets are only words in the format strings, and memory is printed in kB.

The root issue is that each benchmark invents its own bookkeeping and output. The in-process benchmark is moving to shared helpers: run the compared sides in turn with warm-up rounds, take medians, and print one row per figure. This file should use the same ones, so the two benchmarks read alike and a target is stated the same way everywhere. The six parallel vectors are also fragile. Every new figure means another vector and another push_back kept in step with the rest.

So I will let bench::alternate run both sides in turn, with one warm-up round and `runs` counted rounds. That matches the current order of program then floor, warmed once. It gives me whole Sample vectors per side rather than pre-split figures. A small template, `each`, pulls one figure out of every run. A local `both` lambda then feeds the program's and the floor's values to bench::compare, and bench::row prints the result with its unit and, where there is one, the target. Keeping Samples whole means a derived figure such as firstFrameMs minus startupMs is worked out per run on both sides. The old "shown" line printed the program's median of per-run differences next to a difference of the floor's medians. That mismatch goes away. Memory becomes MiB by dividing peakKb by 1024, which also ends the integer-to-double casts. The local median goes away in favour of bench::median.

The start-up steps are the program's alone, with no floor, so they stay a plain median per step. I keep the guard that a run which logged fewer step markers than kSteps simply leaves that step out, so a step's median may rest on fewer runs. Every run could miss a step, which leaves an empty vector. The old median returned 0 there, so I need to check that bench::median does something sensible with an empty vector rather than reading out of bounds. Each step's label is built as a std::string, which needs <string>. I pass its c_str to row while the string is still alive.

The header comment should say plainly that the program and the empty window are started in turn through the launcher. Beyond this file, the helpers need to exist and be shared with the in-process benchmark. That benchmark's own perCall moves onto the same alternate and median, and its hand-timed parts onto a small msOf helper. The vendor-id header changes in the USB files are separate tidying and do not touch this file.

A test is best aimed at the helpers, not at this program, since it needs the emulator and real timing. It should pin down several things. The warm-up rounds are run but not returned. The sides are called alternately, in the order given, with the round index passed through. Median picks the middle of an odd count and is defined for an empty input. compare's ratio is program over floor. A row with a target reports whether the ratio is within it. The unit text should appear as given.